There is no way to tell which provisioning MAC key a given build or image carries, so a production line cannot confirm an image matches the key it expects before provisioning devices. The run report and start-up log should name the key by a fingerprint that does not reveal it.

The header exposes the packaging of provisioning messages, which uses the build's embedded key. Nothing names that key, so a mismatched image shows up only when devices are provisioned. I want a short, stable identifier that operators can compare.

I plan to derive it as BLAKE2b with a 32-byte output, keyed with the MAC key, over a fixed ASCII label. The label keeps the fingerprint tied to this one purpose. I take the first 8 bytes as 16 lowercase hex digits. The caller passes a fixed array of KPA_MAC_KEY_FINGERPRINT_LENGTH + 1 characters, so the function allocates nothing and cannot fail other than on a NULL buffer, which it guards. The digest is zeroed afterwards.

This pulls libsodium into the UART code and its build. A new build-info unit logs the fingerprint at start-up. The run report gains a build object carrying the fingerprint, which needs REPORT_FORMAT raised to 2. Tests should compare the report's mac_key_fingerprint with the exact expected value supplied through the test environment, which pins down the length, the lowercase hex and the label.